On kernels older than 5.11, starting a detached program can leak our open file descriptors into it, because the close-on-exec request for every descriptor above stderr fails there and nothing else is done. The launched program should inherit none of our descriptors on any kernel.

In the child after fork, StartDetached points stdin at the null device. It then calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) so that nothing of ours survives execve, and it ignores the return value. Kernels before 5.11 do not support that flag, so the call fails. Every descriptor we opened, and any a library opened without close-on-exec, then passes into the program. I want to check the result and, when it is nonzero, mark each descriptor from 3 upward with fcntl F_SETFD FD_CLOEXEC.

I mark the descriptors rather than closing them. The report pipe's write end has to stay open until execve succeeds so that an errno can be written back on failure. Marking keeps that pipe working. I bound the loop by RLIMIT_NOFILE's soft limit and cap it at 65536, because an unlimited or huge limit would make the child spin. If getrlimit fails I also use 65536. A descriptor above the soft limit would be missed, but that is unlikely. fcntl on an unused number just fails, which is harmless. A test should open an extra descriptor without close-on-exec, launch a child, and check that the descriptor is absent there. Ideally it also forces the fallback path.